Pressing Escape in the map's "Find a system" box does nothing useful today. Users expect Escape in a search box holding text to empty it, as the list filter boxes in the main window are meant to. The find box should behave the same way, so search fields feel consistent.

The map panel's find box is a QLineEdit with a placeholder, a clear button and a case-insensitive, contains-matching QCompleter. It has no Escape handling of its own, so the key either does nothing or travels up to the window. The main window's filter boxes, built in MakeFilter, are getting a shared helper from app/gui/ClearOnEscape.h. The right move is to call the same ClearOnEscape on findBox_ rather than write a separate keyPressEvent override or event filter here. One helper keeps the rule in one place.

What the helper does when the box is already empty still needs a look. For the filters, the test expects the first Escape to empty the text and a second Escape to close the window. The find box should probably follow the same pattern, letting Escape pass on once there is nothing left to clear. The completer popup may also catch Escape first while it is open; that needs checking. A test could type into mapFindBox, press Escape, and check that the text is empty and the window is still visible.